Stored date values, which count days since 30 December 1899 with the time of day as the fraction, have no way to show up in the result list the way file times do. They should appear in the same day-first time-cell form, rounded to the second. Values that are no real date should show blank, so dates read the same everywhere.

Today TimeCellText formats a local QDateTime as day-month-year, two blanks, then hours, minutes and seconds joined by the locale's TimeSeparator. ModifiedText feeds file times into it. Nothing turns a plain day count into that form. The simplest way is to build a QDateTime and hand it to TimeCellText, not to write a second formatter, so the separator and layout cannot drift apart. I take the floor of the value as the whole day, so negatives like -1.25 fall on 28 December 1899 at 18:00. I round the fraction to seconds with llround. A fraction that rounds to a full 86400 seconds carries into the next day, so 38352.9999999 becomes 01-01-2005 00:00:00 and not 24:00:00.

NaN, infinities and anything larger in size than 3.0e6 days give an empty string. A date QDate calls invalid does too. The header needs a declaration and a short comment. The test should check the epoch at zero, a half day, the last second of 2004, the rounding carry, a negative value, and NaN and 1e300 coming back empty.